Turning the mouse wheel over the chart does nothing today. Zooming only happens through the menu or keyboard, and it always zooms about the centre, so the object I'm looking at slides away and I have to re-centre it. I want each wheel notch to zoom in or out by the chart's zoom factor, keeping the sky under the pointer in place.

Today the only zoom steps are ZoomIn and ZoomOut, beside the field presets. Each scales ChartFieldWidth by ChartZoomFactor through SetFieldWidth, which keeps the centre fixed. For zooming at the pointer, I first read the sky direction under pixel (x, y) with ChartToSky on the current frame. Then I scale the field by the zoom factor to the power of minus notches, still through SetFieldWidth so its limits and result code apply. Then I recentre. The projections are not linear, so one recentring from a linear offset won't land exactly. Instead I rebuild a frame from the new options, project the held direction, and find how far it landed from (x, y). I then centre on the sky at the chart centre shifted by that error, and repeat a few times. Each pass should at least halve the error, and I stop early once it lands exactly. Building that frame needs the ChartView. Its construction is buried in BuildChartFrame, so I split it out as ChartViewOf, which keeps the horizon altitude consistent.

There are some edge cases. A pixel with no sky direction just zooms about the centre. If SetFieldWidth fails, I return its result untouched. If the held point falls behind the projection, or the shifted centre has no sky, I stop correcting. The shell needs a wheel handler. It should ignore the wheel while a drag or measure is in progress, stop following the telescope, and redraw. A test should spin several notch counts at off-centre pixels in each quadrant. It should check that the field changes by exactly the factor power, and that the sky under the pointer moves by less than about a pixel and a half.